The tape echo engine reseeds the global C library random generator from the clock every time it is constructed, and its flutter LFO draws from that same shared state. Two engines therefore disturb each other, and tests or host code using rand() interfere. Output cannot be reproduced. Each engine should own its randomness, and callers should be able to supply a seed for deterministic output.

Right now the TapeEchoEngine constructor calls std::srand with the current time in seconds. It then builds the dropout map from std::rand(), restarting a dropout run whenever the low 15 bits are zero. TableLfo's sample-and-hold waveform also calls std::rand() each time its phase wraps. Because that state is process-wide, creating a second engine reseeds the first one's flutter. Anything else in the process that calls rand() shifts the sequence too. So a test can't pin a dropout map or a flutter trace.

My plan is to give the engine its own GlibcRandom member and a second constructor that takes a uint32_t seed. The existing constructor delegates to it with the clock seed, so current callers are unaffected. The generator mimics the glibc one, so a given seed should probably reproduce the old rand() sequences, though I still need to check that. I prefer it to std::mt19937 for that reason. TableLfo gets a non-owning pointer, wired in the constructor body, because the LFO is constructed after random. The chorus LFO keeps a null pointer, which is only safe while it never selects the random waveform, and I need to confirm that. Tests should check that two engines with the same seed give identical dropout maps and flutter, and that a different seed gives a different map.